A module that holds a default clocking block or a net alias should still have its body checked for undeclared identifiers. Neither construct declares a name, so it must not excuse the module, and an undeclared use elsewhere in it should be reported and fail the run.

The case table already pins down how unmodelled module items behave: the constructs the analysis does not model excuse only what they declare. The default clocking block and the alias statement are not covered. They declare nothing, so any handling that treats them as unmodelled in the coarse sense could quietly skip the whole module and hide real errors. I still need to check how the checker treats them now, and fix that if it bails out or excuses the module, but the first step is a case that fixes the wanted behaviour.

The test module m has ports clk and a. It holds "default clocking @(posedge clk); endclocking", "wire b; alias b = a;", and then "wire w = typo;". The case expects undeclared("m.sv:4:12", "typo") and status 1. The position has to be exact: line 4, column 12, which is where typo sits after "  wire w = ". The case also covers names that must not be reported: clk inside the clocking event, and a and b in the alias. I place it just before unmodelled_module_items, next to the closely related case.